Two things about registry repair and its backup need fixing. First, when the backup cannot read every part of a key's tree (for example, one subkey refuses to report its information), the repair should leave that whole key in place rather than delete something the backup never fully captured. Other findings in the same pass should still be fixed and the backup file should stay well-formed. Second, a backup left by a repair that was cut short, or killed mid-write, must restore every entry it holds, even when the file breaks off at the end.

Today a key removal is backed up by walking the key's tree into the XML backup and then deleting the key. The repair tests already show that a cut-short or killed repair leaves every deleted entry in the backup, that the cut-short one's file stays well-formed, and that the killed one's file breaks off after a complete element. What they never check is that the backup is enough: that a key is only deleted once its whole tree is in the file, and that restoring such a file puts everything back. I probably need to make the repair refuse to delete a key when the backup walk fails partway down, and make restore tolerate a file that simply stops.

For the first part, the risk is a partial walk. If a subkey such as {Part}\Unreadable fails its query-info call, the backup may hold {Part}\Readable but not the rest, and deleting {Part} would lose data no backup can return. The rule I want is all or nothing per finding: if any part of the tree cannot be read, skip that finding, count it as not fixed, and go on to the next. A subtler option would be to delete only what was captured, but that leaves a half-removed key, which is worse than leaving it whole. Skipping also has to keep the backup well-formed, so whatever was half-written for the skipped key must not leave an open or broken element in the file.

The test for this sets {Part} with a readable and an unreadable subkey, plus a plain {Whole} key, both as CLSID removals. It forces the unreadable one to fail with error 5 through SetQueryInfoFailure. After FixRegistry, {Part}\Readable's value and {Part}\Unreadable must still exist, {Whole} must be gone, the COM label must report exactly one fixed, and test::ParseBackup on the written file must report it well-formed. That pins both halves: the bad key is untouched and the good one is not held back by it.

For restore, the cut-short case writes a complete, closed file, so LoadAsXml through a CXmlReader should return 1 and the entries removed before the cut should be back: the {C} key with its InprocServer32 default value, the Help and Fonts values, and Tools\T's Path. I add those checks right after the existing count of backup entries.

The killed case is harder, because the file ends after a complete element with no closing tag, so the parser hits an error at the end. The restore should still apply every element it read before that point. To make the test meaningful, I first run a full repair so that everything is gone, then load the truncated file. I set a RecordingRestoreUi so the parse-error report goes to a recorder rather than to whatever the default restore UI shows. Then I check values precisely: the InprocServer32 default comes back as a string whose bytes end in a terminating NUL, the Shared value comes back as a DWORD with bytes 1,0,0,0, and Help, Fonts, Tools\T, Drivers and AppPaths\a.exe all return.

The edge worth pinning is the other direction: entries the killed repair never reached, Run's GoneStart and Uninstall\U's UninstallString, are not in its backup, so after the full repair they must stay removed. That proves restore applies only what the file holds and does not invent anything. The test file needs the restore UI and XML reader headers. The repair pass and the restore path change to match, and both still need a look to confirm they behave as these tests expect.